The command-line tool is gaining dry-run and preview modes for content operations. Cut and insert already get them, and the conversion run already offers a read-only "what would happen" entry point. The charset conversion (ToUtf8 / ToAnsi) has nothing like this. Its empty-format refusal and its per-line conversion job are buried inside the button handler. A caller can only run the whole thing, so it cannot check the call or preview the converted content without writing files. The charset operation should support preview and dry run the same way the other content operations do.

Right now btnCharsetClick does everything in one body. It runs the selection check. It refuses with "新文件格式为空,请输入后再试!", focus on edtCharset, when edtCharset is empty. It maps the text through charsetCallOf, and for CharsetCall::Other it ends silently with status Refused. Otherwise it builds a streaming ContentJob that converts each line plus its CR LF, and hands that job to runContentJob. The job is only reachable by running the handler, which touches files. The CLI's content-command runner needs a job it can get without writing, and it needs the refusal logic on its own.

I'll follow the pattern the convert side uses with conversionRefusal. charsetRefusal returns an optional Refusal for the empty call and nothing otherwise. charsetJob takes a CharsetCall and returns the ContentJob. The button handler keeps its order and behavior: selection check, then refusal through refuse(host, ...), then the silent Other exit, then runContentJob(ws, host, fs, charsetJob(call)). The Other case stays in the handler rather than in charsetRefusal, because it produces no message. A preview caller will have to handle Other itself before asking for a job. charsetJob should probably only be handed ToUtf8 or ToAnsi. I'll document that in the header along with both declarations.

Tests should pin down four things. An empty edtCharset yields exactly that message and that focus. A non-empty call yields no refusal. The handler still ends silently as Refused on an unrecognised call. charsetJob converts a multi-line GBK/UTF-8 sample the same way the full run does, line ends included.